The memory built-ins report failures with bare error numbers: 179 when no memory block slot is free, 181 for a bad size, 100 when allocation fails, and 180 when freeing something that is not a block. These are hard to read and easy to mistype. Each call site should say which error it means by name, and the error codes the game sees must stay the same.

In builtin_malloc, game_error gets the literal 179 when no free slot is left in memory_blocks, 181 when n <= 0, and 100 when the mapping comes back null. builtin_free falls through to game_error(180) when no block matches. Other built-ins across the project are moving to named constants in the game namespace, so error_out_of_memory already covers 100. I'll use game::error_too_many_memory_blocks, error_invalid_block_size, error_out_of_memory and error_not_a_memory_block here.

I'm not using file-local constants, because the error table should stay in one shared place. I need to confirm each name in the game namespace holds exactly the number it replaces (179, 181, 100, 180); otherwise the change quietly alters what the game reports. Control flow, the order of the checks, and the builtin_return defaults stay as they are. A test should call malloc with a size of zero, fill every block slot, and free an address that is not a block, then check that the codes still come out as 181, 179 and 180.